A TLabel's FocusControl still points at its control after that control is freed. Pressing the label's accelerator then touches a dead object. The label should forget a freed focus control so the accelerator does nothing. The label should still work normally when it is given a control again.

Right now FocusControl is a plain TWinControl pointer with a default of nullptr. Dispatch handles CM_DIALOGCHAR when FocusControl is non-null and the label is enabled and shows its accelerator char. Nothing clears the pointer when the edit it names is deleted, so a later Alt+key dereferences freed memory. The framework already has free notification, and TControl::SetPopupMenu is being moved to FreeNotification/RemoveFreeNotification with an opRemove check in Notification. The label should use the same mechanism. Existing code assigns to and tests FocusControl like a field, e.g. `Label->FocusControl = Edit`. I want to keep that syntax, so I'll make FocusControl a small non-copyable wrapper. Its assignment swaps the notification registration, it converts to TWinControl*, and it forwards ->. TLabel then overrides Notification to null out the stored control on opRemove.

Edge cases: assigning the same control again must not register twice. Reassigning has to remove the notification from the old control. If the label is freed first, the control must have nothing stale to call back into. Freeing the label first is probably handled by TComponent's destructor, but that still needs a look. The test should free the edit, check FocusControl reads null, and check Alt+N leaves focus where it was. It should then assign a fresh edit, confirm the accelerator focuses it, and delete the label before the edit.